The request and response decoders each carry their own copy of the same code. Both build the decoded object in the message's pool, and both have a destroy routine. The copies differ only in type and names, so a fix to one can easily miss the other. I want one shared path for making and destroying decoded objects. It must behave exactly as now, including the allocation-failure message and the destroy rules.

Today QORMessage_toResponseWorker and QORMessage_toRequestWorker end the same way. Each allocates its object zeroed from made.pool() and returns failDecode with QOR_E_ALLOC_NAMED and the class name if that fails. Otherwise it calls shareMessageFrame with made.handOverPool(), sets decoded and typeTag, and stores the object in block->result. QORResponse_destroy and QORRequest_destroy are also the same. Each returns on null, wipes a plain record, needs a ThreadAttachment on kernelTable, and then calls wipeAndReleasePool. The only difference is that the response version has a comment saying the journal, locale and option string belong to the connection.

I'll move both pieces into templates in the shared decode-helper code, next to decodeMessage, and parameterise them on the object type. The helper file then has to include kernel/kernel_table.h for kernelTable. A template keeps sizeof exact for each type, which a void* helper would not do. The response worker still calls applyToConnection before building the object, so that order stays the same. I'll move the ownership comment onto the shared destroy. Tests should check that an allocation failure still reports the right class name, that typeTag is still "response" or "request", and that destroy on null, on a plain record and with no thread attached works as before.